The vertex-field helper in this test support file is laid out by hand, so it does not match what the project's formatter produces. That causes noise whenever the formatter runs. It should read the way the formatter lays it out, with behaviour left exactly as it is.

Right now `fieldsOf` finds the vertex at index `i` using the buffer's vertex pitch and reads it as an `S3DVertex`. It builds a vector of nine doubles: position X/Y/Z, normal X/Y/Z, the colour as `toARGB()` widened to double, then the two texture coordinates. For `EVT_2TCOORDS` it goes on to read the second coordinate set. The initializer is column-aligned by hand across two lines, and the formatter would break it differently. Several other files in the project need the same kind of reflow, such as long expressions and initializer lists near the column limit, so this is probably one pass to bring everything in line with the formatter.

I only rewrap the braced list into the shape the formatter wants. I keep the same nine elements in the same order, because callers compare these vectors position by position and a reorder would quietly change what they check. I am not touching the vertex-type branch or the pointer arithmetic. No new test is needed. The existing tests that use `fieldsOf` should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.